Without -k, a destination that also appears among its own sources is emptied before the clash is found, so its old contents and the source are lost. The library needs a way to put a stream on a handle that is already open, so the destination can be checked before anything is emptied.

Today the only way to get a stream is fopen. For a write mode it creates or empties the file as it opens it, so the driver cannot open the destination, compare it with the sources and only then decide to cut it off. I want a standard-shaped fdopen that takes a handle the caller opened some other way and does nothing to the file. Truncation becomes the caller's job, for example a dos_write with a count of 0 at the handle's position. "wb" therefore means only "can_write" here. I am not giving fopen a non-truncating mode, because that would not be standard.

fdopen searches the stream table from slot 3, leaving the first three slots alone. It accepts only "rb", "wb" and "ab", the last with appends. Any other mode fails with EINVAL. If no slot is free, it fails with EMFILE. The mode is checked before the missing slot. The handle is stored narrowed to 16 bits, with no buffer.

Tests should pin down that an existing file keeps its bytes under "wb", and cover both error codes. I still need to check whether fclose closing the adopted handle is what the driver expects.